If another program replaced or rewrote the project file after it was opened or last saved, Save asks before writing over it, but Delete removes it after only its usual question. Delete should also ask before removing such a changed file, so that no one loses another program's work unnoticed.

The header already notes the project file when it is opened or saved, through NoteProjectFile. AskBeforeOverwrite uses that note to ask before a save writes over a file that changed since then. Delete has only its own question, "Are you sure you want to delete the current project ?", so a file another program replaced or rewrote in place disappears without any warning. I'll declare MayDeleteProjectFile next to AskBeforeOverwrite. It uses the same "changed since noted" test as a save. When the file did change, it asks "The project file has been changed by another program since it was opened." / "Do you want to delete it ?", and only Yes lets the deletion go ahead. When it did not change, it asks nothing. I am not reusing AskBeforeOverwrite, because its Yes/No/Cancel answers about saving elsewhere have no meaning for a delete.

Delete should call this after its own question, and the header comment on Delete should mention the second question. The test covers both ways the file can change. In the first, another file is renamed over the project file; answering No must leave that file and the project on screen. In the second, the file is rewritten in place and its modification time moved a second later; answering Yes must delete it.